The main window never reads the snippets file. The place where it should happen holds only a placeholder comment, so snippets stay empty and no factory set is ever written for a new user. The snippets should be read once per window, after it is first shown. The read should not hold up the first shell, because it asks the keyring and that can block on an unlock prompt. It must not be read again when the window is hidden and shown again. The window tests also need a way to run without touching a real keyring.

Right now `installKeyMonitor` opens the first local shell when there are no sessions, then wires and installs the key router. Where the snippet store should load, there is only a comment saying to set the loaded flag first and then call load(). The window's snippet store is never read. The window runs `installKeyMonitor` on every show, because `hideEvent` removes the monitor and `installKeyMonitor` installs it again. So whatever loads there has to guard against running twice.

The read goes through the keyring, and that may stall the GUI thread on an unlock prompt. If I call `load()` right away, before the first prompt is painted, the user could be left looking at a blank terminal. Instead, I set the store's loaded flag straight away, so a hide and show cannot start a second read. Then I queue the read to run on whichever comes first: the active host view's `firstOutputPainted`, or a half-second timer. Both point at one private slot, `loadSnippets`, which checks a `snippetsRead_` member so only the first trigger does any work. The connection to the view is queued and single-shot. That way the read runs after the paint returns, not inside it. I set the flag before reading on purpose: a failed read still counts as the one read, and the failure stays in the store's `loadError` instead of being retried on every show.

For the tests, the window needs to take an injected store. I add a constructor that takes a `std::unique_ptr<SnippetStore>`, with the old two-argument form delegating to it with null, which falls back to a default store. This keeps every existing caller working. The view's profiling code currently sets `onFirstFrame` and `onFirstOutputFrame` callbacks. It needs a look, because my code now connects to the `firstOutputPainted` signal on the first host. I will move the timing logs onto the `firstOutputPainted` and `firstFramePainted` signals as well, with the first-prompt one guarded by a `firstPromptLogged_` flag so it logs only once.

There are some edge cases. `activeHost()` could be null, in which case only the timer fires, and that is fine. If the prompt is never painted, the timer still reads within the delay. If both triggers fire, the second one does nothing.

In the window tests, every `MainWindow` gets a store rooted in the test's temporary directory. The store's key source is an in-memory `MemoryKeys` whose `find` returns the held key and whose `create` makes a random one, so no real keyring is asked. The same helper is needed in the tabs tests and in the tab-switch benchmark. The tabs tests need a fresh data folder per window.

The main test should pin down that the store is not loaded before the first show. After showing, it should be marked loaded, and its snippets should become non-empty, which will take a `QTRY_VERIFY` since the read is deferred. The snippets file should exist on disk and `loadError` should be empty. Then I count `snippetsChanged` emissions with a spy, hide and show the window, wait briefly, and check the count has not moved, which proves there is no second read.